A run can open its port by a name, by a device path, or by a symbolic link to the device. Today nothing finds the described port for that string, so callers get no description when the port was given as a path or a link. We need a lookup that finds the right entry whichever form was given, and reports clearly when the list has no such port.

The link texts file already turns a list of PortDescription entries into names with PortNames, but nothing goes the other way: from whatever string a run opened back to its entry. Each entry carries both a name and a systemLocation. The user may have typed either of those, or a symlink (for instance a stable by-id path) that points at the real device node. A plain string comparison handles the first two forms but misses the link. So I add DescriptionOf, which returns a pointer into the list, or null when nothing matches.

To handle links I resolve the given string with QFileInfo::canonicalFilePath and compare that with systemLocation as well. canonicalFilePath returns an empty string when the path does not exist, and a bare name like "COM3" is such a case. I must not let an empty result match an entry whose systemLocation is empty, so I test it for emptiness first. The direct comparisons of name and systemLocation stay in place for names that do not resolve. The pointer is only valid while the list lives, and the header comment needs to say what the function returns. Tests should cover a match by name, by location, through a temporary symlink, and a miss that returns null.